The start-up announcement box squeezes every memo onto one line. Line breaks and tabs are collapsed into spaces, and any line over 100 bytes is cut with "...". A short multi-line note therefore looks mangled, and a long memo loses most of its text even when the screen has plenty of room. The box should show each memo as written, with its own line breaks, as long as the whole text fits the screen the panel is on. When it does not fit, the box should say how much more is waiting in the ticker.

Right now the digest file turns each memo into one line for the box. OneLine replaces every run of CR, LF and tab, together with the spaces around it, by a single space. CutLine then trims anything longer than kAnnouncementLineLimit, which is 100 bytes. It cuts at the last space in the second half of the room or at the last whole character, walking with the lead-byte predicate so a double-byte character is never split, and appends "...". The fixed byte limit is there only to guarantee that seven lines fit the screen. It has nothing to do with the real monitor, and it destroys the memo's layout even when there is plenty of space.

I want the box to be driven by an actual fit test. The caller will pass a predicate that asks whether a given text fits the message box on the panel's monitor. The new text builder will keep the memos whole with their breaks normalised to "\n", and fill until the next piece would not fit. A line that is cut inside will still end after a whole word, or after a whole character, plus "...". A closing line will then count the remaining lines and memos that are in the ticker. This logic is large enough to live in its own announcement module rather than in the digest. So I am taking AnnouncementText, OneLine, CutLine, kEllipsis and kAnnouncementLineLimit out of the digest source and header. The dialog, the unit tests and the fuzz test need to pick up the new header and signature.

The tests should pin down several things. Fitting memos must come out verbatim, including empty ones. The cut text must still pass the fit test, while a box one row smaller must reject it. The closing-line wording must be checked. The kept part must always be a prefix of the whole text, ending on a character boundary when double-byte text is involved.